The shell test fixture has its own private helper that reads the text drawn inside a framework window in the last frame. Other test suites need the same check and would have to copy it. The aim is to have one shared way, usable by any test, to read a named window's drawn text. The shell tests should keep asserting exactly what they assert today.

Right now `ShellTest::text_in(name)` calls `shown(name)` to get the active `ImGuiWindow`. It returns an empty string when the window is absent or inactive. Otherwise it builds a `qn_app::harness::Item` spanning `Pos` to `Pos + Size` and returns `h.text_of(area)`. The helper only needs the harness and a window name, not any fixture state. So I'll move it into a shared header, `area_text.hpp`, as a free function `window_text(h, name)` that takes the harness explicitly. I'm not adding a method to the harness itself, because the helper reaches into ImGui internals, and that probably belongs in test support rather than in the runtime harness.

The free function has to do what `shown` does now: set the harness's context, look the window up with `FindWindowByName`, and treat an inactive window as absent so it returns an empty string. Otherwise "No tab is open" checks could match stale windows. `shown` stays in the fixture because other tests still use it. `WithoutAnActiveTabOnlyTheNoticeIsDrawn` switches to the new call and should give the same result for both the empty and the out-of-range `active` value.